When a workbook path contains a byte from another code page (for example a Latin-1 "ü" that is not valid UTF-8), the special-character warning should treat it as one character and show it as the Unicode replacement character. It should not pass on a stray byte or a broken sequence. Other places that count or cut text by characters should handle such names the same way.

ShowSpecialCharMessage already reports a valid UTF-8 "ü" by putting its two bytes after "contains a special character  " and before "\r\r". A path such as "/data/B\xFCcher.xlsx" carries a lone 0xFC byte. It must also trigger the warning. Copying that byte into the prompt as-is would probably put invalid UTF-8 into the message box. I want the offending unit decoded as a single character and shown as U+FFFD (EF BF BD). The same decoding rules should apply everywhere, so I am moving the file-local CharCount into a shared unicode header. Truncate currently slices by bytes and can split a multibyte character, so I am switching it to CharCount and CharLeft. The MakeLUCForm path-length check also switches to characters. The cell-width comparison uses a UTF-16 length, which probably matches how Excel measures text.

The test keeps the existing UTF-8 case and adds the invalid-byte case, which must return true. It checks that the second message is the 60-byte prefix ending in EF BF BD and two carriage returns. That is one byte longer than the 59-byte prefix in the UTF-8 case, because the replacement character is three bytes.